When an OCR job points at a source image or PDF that no longer exists, or that is not a regular file, the job hangs for ever. The service sends no reply for such a request, so the wait never ends. A job like this should fail straight away, with the same failure the service would report, so that callers and users are not left waiting.

At present, COcrService::image_to_document and pdf_to_document go straight to the service. image_to_document creates the zoom directory and asks for a JPEG conversion. pdf_to_document creates a per-job folder and asks for the PDF to be split into JPEG pages. Each one then blocks in wait_service on the returned task id. For a missing file the service answers nothing, so wait_service never returns and the job stalls. I plan to check up front, inside the existing try blocks, that the source is present. If it is missing, I return -2, the code the service would have given for that failure. I still need to confirm what else reads -2, such as callers or the job's failure reporting, and whether it is really the code the service uses. Placing the check before the directory is created also means no empty folders are left behind.

I put the check in a small helper in the anonymous namespace. It uses std::filesystem::is_regular_file with an std::error_code, so permission or path errors count as "missing" and nothing throws. It takes platform::native_path(path) rather than the raw string, because non-ASCII paths probably need converting before the filesystem can open them. A directory path also counts as missing. There is still a small gap: a file deleted after the check but before the service reads it would hang as before. Tests should pin down that a nonexistent path, and a directory path, return -2 quickly for both job types without creating any folders, and that an existing file, including one with a non-ASCII name, still reaches the service.